When the program starts with a display that looks usable but cannot be opened, Qt aborts with a core dump. This happens when WAYLAND_DISPLAY is set with no compositor behind it, or when the named platform is not installed. Instead, the program should print Qt's own explanation followed by the usual unsupported-platform message, and exit with status 1, just as it does when no display exists at all.

The start-up check asks whether a graphical display is available before any Qt object exists, and it takes a display on trust. If WAYLAND_DISPLAY points at nothing, or Wayland or another named platform plugin is missing, the check still passes. Constructing QApplication then hits a fatal Qt message, and Qt aborts. The existing start-up test only covers the case of no display, where stderr equals kUnsupportedPlatformMessage exactly and the status is 1. I could try to probe the compositor or the plugin ahead of time, but that would duplicate Qt's own logic. Instead I'll install a message handler just around the QApplication constructor. It writes every message the way Qt formats it. On a fatal message it also writes kUnsupportedPlatformMessage and calls _Exit(1), without tearing down the half-built application. The handler is removed right after the constructor.

The test runs two environments through runProgram: a WAYLAND_DISPLAY naming a socket that does not exist, and QT_QPA_PLATFORM set to a platform that is not installed. Because Qt's wording varies, the test only checks that the status is 1 and that stderr ends with the same message. It doesn't compare the whole output.